The resize inner loops leave speed on the table. In the Lanczos line loop, every block of four vectors is rounded into a scratch buffer and then read back as one wide vector to merge in the flat bytes, even though most blocks have no flat byte at all. That read waits on the narrower stores, so the common case pays a forwarding stall. The bilinear loop clamps and narrows each half separately. The aim is faster resizing with the same bytes out as today.

In LanczosLine each four-vector block builds sums a0..a3 and calls roundAway to write them into the scratch buffer rounded. It then works out the flat mask, which is set for bytes where every source line equals the first one, and stores IfThenElse(flat, first, Load(rounded)) to out + o. The full-width Load of rounded comes straight after four narrower stores to the same bytes. No single store covers the load, so it cannot be forwarded and has to wait for the stores to drain. That happens on every block, even though the mask is usually all false. My fix computes the mask first. When hn::AllFalse(d4, flat) holds I point roundAway straight at out + o and continue. Otherwise it writes to rounded, and the blend runs as it does now. The output bytes cannot change: with no flat lane, the blend would pick the rounded value in every lane. I choose between destinations rather than always blending, because blending is exactly what costs the reload. A flat byte in any lane still takes the slow path, which is correct.

In BilinearLines the halfUp lambda clamps lo and hi with Max/Min and stores each with StoreLaneBytes. I switch it to StoreClampedBytes2, which is a new helper in the other file. On SSE4 and up with four-lane 128-bit halves, it narrows both halves through one packs_epi32 and one packus_epi16 and does one 8-byte store. The saturating packs do the clamping, so zero and top are dropped from this function. On other targets the helper still clamps and then stores the halves one after the other, in the same order as before.

Tests should check that both paths match the old output byte for byte. For Lanczos, that means blocks with no flat bytes, blocks where only some bytes are flat, and blocks that are fully flat. For bilinear, it means values that truncate below 0 or above 255. The benchmark also needs its picture created before the timed loop, so that the first run does not count building it.